Previewing a picture file in the Tolvane form reads the file twice. It is opened once to load the picture and opened again so that ReadPictureFacts can build the hint text. For large files, or files on slow storage, that second read is wasted work. The hint should reuse the load's own read of the file's headers, and fall back to the old way when that is not possible.

Today ReadPictureFacts opens its own TFileSource, limited to FactsReadSize. It picks BitmapFacts, IconFacts or MetafileFacts from the extension's GraphicClass and fills in FileSize from Source.Size(). None of this can run against a source that is already open. TGraphic::LoadFromFile already holds such a source after ReadFrom, so I am pulling the per-class dispatch and the FileSize step out into a SourceFacts function. It takes any TByteSource and a class, and I am declaring it in the shared internal header. ReadPictureFacts keeps its GuardMemory wrapper and now just calls SourceFacts. I am choosing this over a second facts routine inside the graphic code because two copies of the header parsing could drift apart.

The graphic load then calls SourceFacts with ClassInfo() on its open source. If that call raises an Exception, the load itself still counts: the function returns false, and the caller falls back to PictureFileHint with the file name, which gives the reason. It is worth checking whether the source's position after ReadFrom disturbs the header reads. Tests should pin down that, for each kind, SourceFacts on an open source equals ReadPictureFacts, FileSize included, and that a file whose facts fail still loads and returns false.